When the user picks "Quit" from the tray menu, the shell exits at once. Anything the page still holds, such as typing waiting for its autosave or an open note's texts, is lost. Quitting should first let the page save, as it already does for a closed tab. It should then exit with status 0 once the page confirms, once the page asked is gone, or after a bounded wait.

Today the "quit" branch of on_menu_event calls request_exit(0), and exit_now(0) if that fails, so no page gets a chance to flush. I am giving App a virtual method that sends an event through the bridge and runs a callback on the main thread once every listening page has emitted the answer event, or once a limit has passed. The quit branch then does its exit inside that callback. The Bridge grows an ask/stop_asking pair that handles the rules: done runs at once when no page listens, a page replaced meanwhile counts as answered, and a second question while one is out asks nothing. The GTK backend arms a timeout that calls stop_asking when the limit is up.

In this file, FakeApp has to implement the new pure virtual. Its version logs "ask_pages", records the limit in asked_limit, and forwards to its Bridge. It does not use a real timer. Instead, answer_limit_passes lets a test end the wait on demand, so tests stay deterministic. FakeBuilder's wrapper also has to forward the call. Tests should pin down several things: exit happens at once with no listener, an answer or a reload triggers exit, an unrelated event does not, the limit ends the wait, and a second quit sends nothing and never requests exit more than once.